The scripted FTP test server cannot yet behave like the servers that expose two client weaknesses. In active mode, pyftpdlib connects back to the client as soon as it answers PORT, before STOR or RETR arrives. The scripted server only connects once the transfer command's handler opens the data channel. Separately, a test cannot make the server open with anything other than a fixed greeting, such as a run of 120 "ready later" lines. The server should be able to do both, so the client can be tested against those behaviours.

Today the PORT handler only records dataAddress and dataPort and drops any passive listener. The actual connection to the client is made later, when a command handler calls openData(). That means a client that only starts listening or accepting after it sends STOR is never tested against a server that connects early. To cover that, I want an opt-in connectAtPort setting. When it is on, PORT calls openData() right away and keeps the socket in a session field, earlyData. The next openData() then hands that socket over and resets the field to -1, so handlers like a STOR written for passive mode work unchanged in active mode. Doing it inside openData(), and not in each handler, keeps one shared STOR handler usable for both modes.

There are edge cases. If the session ends without a transfer ever taking the early socket, serve() has to close it after the command loop, next to closePassive(). Because the lambda reads connectAtPort, it now has to capture this. earlyData must default to -1 so an open socket is told apart from none.

For greetings, serve() currently always replies with greetings.value(index, greeting). I'll add an optional greet callback that takes over when set, for example to send 120 lines in a loop and stop once the send fails. Tests should check uploads over PORT with the early connection, including several files in one session, and a client that times out on a server that never sends 220 and can then connect again.